The maximum heap is fixed at 4 MiB unless -Xmx is given, whatever the machine's memory, so ordinary programs run out of heap on large machines. There is also no way to set how deep each thread's stack may grow. Wanted: a heap maximum that scales with the machine when -Xmx is absent, and an -Xss option that sets every thread's stack limit.

Today startUp passes options.heapReservation straight to memoryInit, and that field defaults to 4194304, so the heap can never grow past 4 MiB without -Xmx. Now the option defaults to 0, meaning "not given". Start-up has to turn 0 into a real figure before memoryInit sees it. I substitute defaultHeapReservation() at that point, so the parser stays a plain record of what was typed. That helper is a quarter of physical memory, capped at half the arena and floored at 4 MiB, and it only reserves address space. An explicit -Xmx still wins unchanged.

For -Xss, the parser already clamps the value to at least 16 KiB. When threadStackSize is non-zero I call schedSetThreadStackLimit before memory and the application start, so coroutines created later pick up the new limit. That setter covers main as well as other threads. Zero leaves the scheduler's defaults alone. Tests should pin down that the reservation stays 0 without -Xmx, how -Xss is clamped, and that defaultHeapReservation() is at least 4 MiB.